The simulated command cannot yet act like a script that leaves a background process (for example `sleep N &`) holding its stdout and stderr after it exits. We need that behaviour, optionally with the helper in its own session, to test how the daemon deals with children whose output pipes stay open after the child is gone.

Right now the simulator's main ignores SIGPIPE, records its invocation, parses its options and then carries out whatever the environment asks for. Nothing it does lets another process keep the output pipes open once it has exited. So whatever reads a child's output always sees end of file when the child ends, and the path where a writer outlives the child never runs. I'll add a step right after record_invocation. When the env_long value for the helper's seconds is positive, it forks. The parent goes on as before. The child closes every descriptor from 3 up with close_range, so it holds only the standard ones, and then execs sleep for that many seconds. If exec fails it calls _exit(127), so it never falls back into the simulator's own logic.

With the detached flag the child calls setsid first. Then killing the original process group no longer ends the helper, and only its own exit closes the pipes. This matches the line_reader test that stops after a grace period while a writer still lives. A test should pin down two things. The daemon's reader returns within its grace even though the helper still holds the write end. In detached mode a group kill leaves the helper running. A zero or negative value must leave the simulator's behaviour unchanged.